Channel 2's link lines are built by copying every group of every match into a line buffer. The regexp matching already happens on the fetched page's own bytes, so this copying is wasted work. The lines should be built from the match text without a copy wherever one is not needed. The output must stay byte for byte the same.

Today Channel2Job keeps one std::string line. For each match it assigns "qvod://", appends groups 1, 2 and 3 through AppendSubMatchText with '|' between them, adds "|\r\n", and then appends the whole line to lines. AppendSubMatchText always appends into that string. So even when our own engine searched a GBK page, and the group's bytes already sit in the page, they are copied twice: once into line, once into lines. The matcher is getting SubMatchPiece, which returns a string_view of the page's own bytes when it can. Otherwise it fills scratch and returns a view of that, and it returns empty for a missing group. The Writer class that ran inside the text helpers moves into its own header, so channels can use it too.

In this job I create the Writer once over a reused buffer and call Restart for each match. I Put each piece and append line.view() to lines. One scratch string can serve all three groups, because each view is Put before the next call overwrites scratch. Since AppendSubMatchText is going away, the other channels' AppendLinkLines and the matcher, fuzz and differential tests need the same switch. Those tests should pin down that SubMatchPiece equals SubMatchText, even when scratch starts out holding stale text.